When the keyring has lost the database key, or holds an empty one, start-up still makes a fresh key and writes it to the keyring, even though a database file with data is already on disk. That new key can never open the existing file. The user then gets a confusing failure later on, and the keyring now holds a key that does not match the data. Start-up should refuse instead, with an error that names the `db_key` entry and says whether it is missing or empty, and it should write nothing. A new key should still be made when there is no database file yet, or only a zero-byte one.

Right now `bootstrapAt` calls `getOrCreateDatabaseKey(*store)` without knowing where the database lives, so any absent or empty key is treated as a first run. A new key is minted, written, and then handed to `openAppDatabaseAt`. If the file already holds data encrypted under the old key, nothing can open it, and the failure comes long after the keyring was changed.

My fix is to pass the database path into `getOrCreateDatabaseKey`. It can then check the file before deciding to create a key. Only when the file is absent or has zero bytes does it generate and write a key. Otherwise it throws an `AppException` whose message contains `"db_key"` and either "missing" or "empty". A zero-byte file counts as "no database yet", because a previous start can leave an empty file behind, and treating it as data would lock the user out for no reason. An empty stored string must be rejected just like an absent one; it must not be handed on as a real key. The plain `bootstrap()` should simply resolve `documentsDatabasePath()` and delegate to `bootstrapAt`, so both entry points share this rule. The first-run write order stays as it is: the key before the database, the device id after it.

The test should first run a normal bootstrap so the file really holds data, then assert its size is above zero. With that file in place, it should try both a missing key and an empty key. Each attempt must throw with the right wording, and the store's log must show no "wrote db_key". Finally it should truncate the file to zero bytes and check that a fresh 44-character key is written and the database opens and answers a query.